When records are aligned, each record's normalised peptide length is worked out twice: once while sizing the result buffer up front, and again in the per-record check that the normalised peptide kept its length. The second pass repeats a full scan of every peptide for nothing, which adds up on large inputs. I want each length worked out once per alignment, with the same output and the same internal-fault check as today.

Right now `result_size` walks `records.records()` and adds the key size plus 2 plus three times `normalised_peptide_length(record.peptide.sequence)` for each record. Later, in the `align_records` loop, after `streamline` and `do_checks`, the code calls `normalised_peptide_length` on the same peptide again. It compares the result with `record.aa_seq().size()` and throws `InternalFault` if they differ. Both calls scan the whole sequence and give the same answer, so the second scan is pure repeat work.

I'll have `result_size` fill a `std::vector<std::size_t>` of per-record column counts, reserved to the record count, as it sums the size. `align_records` owns that vector and looks up `columns[counter - 1]` in the check. This probably relies on `counter` already being incremented for the current record at that point, which I need to confirm. I'm not dropping the check, since it still guards against `streamline` changing a peptide's length. Storing the count on `RecordPair` itself would spread the change into other code for a value that only matters inside this function. The vector keeps it local.

The indexing is only valid if both loops visit `records.records()` in the same order and with the same number of records. They both iterate that same container, so I'll note that assumption. An empty map gives an empty vector that is never indexed. A test should show the output bytes are unchanged across several records, including ones whose peptides need normalising. A mismatch should still raise the "a normalised peptide changed its length" fault.